The agent offers no way to see, while it runs, how its server session is doing. Nothing shows which logic server it last connected to, whether the link is up, how long ago a message came, how many logins and reconnects there have been, or how each camera and playback stream is faring. Operators want a live, line-per-session status report, readable from any thread, so they can diagnose stalled or flapping streams without attaching a debugger.

Today CServerLogic keeps m_LastRecv as a plain uint32_t touched only by the master thread. It keeps no count of connections or logins, and it does not remember the "ip:port" it dialed. The address is read from GetGlobalInfo() at connect time and then thrown away. A reporter on another thread could not read any of this without a race. So I make m_LastRecv atomic. I add atomic m_Connects and m_Logins counters, and I store m_ServerAddr behind its own leaf mutex, m_AddrLock, because a std::string cannot be atomic. I set the address before Connect, so a report made while a connect hangs still names the target. Reconnects are connects minus one, held at zero when there have been no connects. A report needs every session. For that, a file-level registry under a lock records each CServerLogic at construction and removes it first thing in the destructor. AppendAllStatus holds that lock while it walks each session, so no session is freed underneath it.

AppendStatus writes the "logic" line. Then, under m_MapLock, it asks each camera and playback session for its own status struct. Those structs take only their own locks, so the lock order stays one way. The logins counter still has to be bumped where the login text is sent. When disconnected, last_message_s should read -1. State should read "refused" when disconnected and logins are not allowed. Tests should pin the reconnect count after repeated connects and the field values on an idle session.